A rollback journal whose first header's magic has lost only its first byte is ignored today. SQLite treats it as no hot journal and rolls nothing back, and the import neither copies the journal nor judges it. SQLite never leaves a first header in that state, because a finished transaction's header is zeroed whole, so one damaged byte can hide an unfinished transaction. Such a journal should be copied, both readings should be judged, and the examiner should be told which state is doubtful.

Today CopyForImport returns early when HotJournalBeside is false and no WAL lies beside the file. A journal whose magic lacks only its first byte therefore never reaches the rollback check. ImportCopy already records a doubt at a later header through DoubtHeader, DoubtRecords and DoubtPages, but nothing says when that header is the first one. OtherReading also refuses any DoubtHeader that is zero or less, and a first header sits at offset 0, so that guard has to test for an empty JournalDoubt instead. I am adding a JournalFirstByteLost check next to HotJournalBeside, declared here and built on the existing magic comparison. I am also adding a DoubtFirstHeader flag, filled from the playback's FirstHeaderDoubt, so the verdict can say that SQLite rolls none of the journal back rather than that it stops at some byte.

Recovery also needs to accept such a journal when MagicValid is false. In that case it must not reuse the walked playback, which was read at a magic SQLite rejects. The doubt text should go into ImportIncomplete, which replaces the separate NoteReadWithDoubt call. Tests should check three cases: a journal with only its first magic byte zeroed is copied and both readings are judged, a fully zeroed header is still treated as no journal, and a file too short to hold the magic is not flagged.